The multiple-scattering table build parallelizes poorly. It hands the job system one item per row, which is only 32 items. A job system that hands out 16 items at a time therefore sees two chunks, so at most two threads do the work. Rows are altitudes and their cost varies, so one of those chunks can also be much slower than the other. I want the build to spread across many workers with chunks of similar cost. The table it produces must stay bit-for-bit identical however the work is divided.

Today BuildMsTable sizes the table and calls parallelFor over MsTable::kRows items. Each item runs FillMsTableRow for one whole row. The header describes that as 32 rows of 64 entries, 2048 in all. The row body does the per-direction work once: scattering, transmittance and the transfer factor. It then runs the sun's light paths for every column in groups of kLanes = 8 and writes all 64 entries of the row. With only 32 items and a scheduler that hands out 16 at a time, there are just two chunks. Consecutive rows are neighbouring altitudes, so the two halves can differ a lot in cost.

The rows are fixed at 32, so I need to split inside a row, and columns are the natural axis. Every column's sums are accumulated in the same order, direction then step, whichever columns are computed alongside it. Restricting a call to a column range therefore cannot change any entry's bits. I'll give FillMsTableRow a Columns(a, begin, end) member. It carries the current body, with the three column loops bounded by [begin, end) instead of [0, kColumns). operator()(a) stays as a thin call to Columns over the full row, so other callers keep working. The cost is that each block repeats the per-direction work for its row. I accept that in exchange for parallelism, but it is worth a quick timing check.

The block width is kMsColumnBlock = 8, one vector group. That makes kMsBuildItems = 32 × 64/8 = 256 items, which the scheduler's 16-item chunks turn into 16 chunks. The static_assert has to follow. kColumns must divide by the block size and the block size by kLanes, or the lane loop starting at begin would run past end. Both constants belong in the header next to the declarations, because the header comment already documents the item count.

The order of items matters as much as their number. If an item just meant (row, block) with rows consecutive, a 16-item chunk would still cover 16 adjacent altitudes. So I map item to block = item / kRows and k = item % kRows. Within a block, k below kHalfRows picks even row 2k and the rest pick odd row 2(k − kHalfRows) + 1. A chunk of 16 consecutive items is then all the even rows or all the odd rows of one column block. Either way it samples the full altitude range, so chunks should cost about the same. The mapping has to be a bijection onto (row, block), and it relies on kRows being even; 32 is.

Edge cases. Inside Columns, the per-column accumulators such as secondOrder and the final write loop may touch only [begin, end). Anything outside is never read, and blocks of the same row write disjoint entries, so there are no data races. The parallelFor requirement of non-empty stays as stated. The lambda captures body by reference, which is fine because parallelFor returns before body goes out of scope.

A test should pin determinism. Build the table with a serial parallelFor, then with one that runs items in a shuffled order, and compare bytes against the old row-by-row result from operator(). It should also call Columns over every kMsColumnBlock split of a row and check each entry is bit-identical to the full-row call. A recording parallelFor should confirm it receives exactly kMsBuildItems items and that every (row, block) pair is visited once.